The budget for drawing an objects file misprices text. Each text pays a fixed sum that is meant to include making its font. Yet the canvas keeps the fonts it has made, so a file full of texts in one font pays for that font again and again. A file of hundreds of texts, each in a font of its own size, pays too little for all those fonts. Font making and glyph layout should be priced the same way for every drawer of text, with each distinct font paid for once.

At present the metafile side prices a font made through kFontWork, set to a literal 1 << 20, and a laid-out glyph through kLayoutGlyphWork, set to a literal 16384. The object drawer carries its own kObjectGlyphWork of 16384. It also folds font making into kTextObjectWork, which is charged per text. So the two drawers hold separate copies of the same costs. The object side charges font making per text rather than per font, and that is wrong in both directions: a per-text price is too much when many texts share one font and too little when each text has its own. I am moving both costs into shared constants, kFontMadeWork and kLaidOutGlyphWork, in RVDrawBudget.h. This file's kFontWork and kLayoutGlyphWork will take their values from those constants, so the numbers stay the same here and one benchmark sets both drawers.

On the object side I am adding a kFonts term. It charges kFontMadeWork once for each distinct font, keyed by face name, rounded glyph height, weight, italics and escapement. kTextObjectWork becomes the cost of laying out and drawing a text in a font that already exists. Fallback faces stay unpriced for objects, because Qt keeps those along with the fonts. The edge case is a text with no LogFont, which has to key on empty or zero values. A guard test should draw 720 single-letter texts, each in a font of its own height, and check that the kFonts term covers what that scene costs.